The reader remembers its position for every piece it outputs, and each time it copies the file name and the current label name into the saved position, even when neither has changed. On long scripts this repeated string copying is wasted work on a hot path. Positions should stay exactly as accurate without copying names needlessly.

Today RememberPosition assigns fileName_ to position.file on every call, looks up CurrentLabel(), and either copies the label's name or clears position.label, then stores lineInLabel, line and column. The comment says assigning field by field lets the strings reuse their buffers, but that still means a byte copy of two strings per piece. The names only change when the lines and labels are replaced or when the reader moves into another label. So I will have the position record which load and which label index its names came from, and refresh them only when either differs. I prefer a load counter bumped in IndexLabels over comparing the strings themselves, because a string comparison costs about as much as the copy it would save.

The counter starts at 1 while a fresh Position holds load 0 and labelIndex -1, so the first call always copies. The no-label case still clears the label once. I should check that fileName_ only changes on a path that goes through IndexLabels, and that a Position is never carried between two readers, since each reader's count starts at 1. Tests should cover: same label gives unchanged names, moving to another label updates them, a reload refreshes the file and label names, and leaving all labels clears the label.